The test helpers for refused input have drifted apart. Several test files each define their own refusal record and checking loop. One shared helper only checks that standard error starts with the program name and holds one line, so it does not pin the exact message. I want a single shared way to assert a refusal that checks the standard output, the exact standard-error line and status 1. It should also be able to run the program under an address-space limit, so every suite checks refusals the same strict way.

Today a common header has expect_refused. It takes a Refusal of input, output and err, and it compares the exact line "<program>: <err>" and status 1. Another header has expect_refusals over Case, which only checks the prefix and counts one newline. The zeroone, meanweight, vanish and clique tests each keep a private Refusal struct and loop. Clique even shells out with ulimit -v, temp files and WIFEXITED just to run under a memory cap. I will make the stricter check the only one. I keep the name expect_refusals and give it a Refusal of input, output and reason, plus an optional address_mib that it passes to run. That lets the clique and meanweight memory tests drop their own plumbing, with 1024 and 32 as their caps.

I then delete expect_refused, so in this file I rename all three keystroke call sites to expect_refusals. The brace-initialized cases keep their three fields, so they should bind unchanged. The vanish struct has only two fields, so its cases need an empty output added. Any callers of the old Case-based expect_refusals need a look, because they now face an exact-message check that may fail if their expected text was loose.